A reply whose ciphertext is far longer than its length text announces is still accepted as a frame and opened in full. Parsing should refuse such a body as malformed, returning 95 and leaving returnValue untouched, before any room sized to that ciphertext is taken.

Today ReadFrame checks only that the ciphertext is non-empty and a whole number of blocks, then records the length text as plainLength. A length text longer than the real text is deliberately tolerated. But nothing ties the ciphertext to that length, so a small announced text can carry a megabyte of blocks. Later steps probably size their buffers or decryption work to the ciphertext, not to plainLength. I'll add a second Malformed check in ReadFrame: the ciphertext may be at most (length / kBlockSize + 1) * kBlockSize. That is the padded size of the announced text, with padding always adding at least one byte, so a text that fills whole blocks gets one extra block. I prefer this to a fixed size cap because it follows the frame's own claim. Checking after decryption would come too late, since the room would already be taken. A shorter ciphertext still passes, keeping the at-least-as-long rule. A length near the top of size_t could overflow the product, which is worth a look.

The header comments for ParseResponse and ReadFrame need a line on this. The test appends 1 MiB to a good sealed reply. ParseResponse should give 95 with rv kept, and the heap peak should stay under 64 KiB where HeapWatch is available. ReadFrame should say Malformed for the long body and Ok for the original.